When a GIF is imported as pictures, every frame becomes one evenly spaced step, and the animation's own timing is lost. Per-frame delays should be carried into the recording, so an imported animation plays at roughly the pace its author meant. A single-frame GIF should still be treated as a still picture. Counting frames must keep working as it does today.

Today countGifFrames walks the frames with walkFrames, skips each frame's compressed pixels inline through DGifGetCode and DGifGetCodeNext, and only returns a count. walkFrames already fills a GraphicsControlBlock as it goes, so control.DelayTime is there for each frame and simply goes unused. The cheapest way to get delays is to let this same pass record them. I won't write a second walker or decode pixels. I'll add an optional std::vector<int>* parameter that defaults to nullptr in the header, so existing callers stay untouched. When it is given, each frame's DelayTime in hundredths is pushed before the count goes up. I'll also pull the pixel skipping out into a small helper in an anonymous namespace, which keeps the lambda short.

Interpreting the delays belongs to the caller, ImageFrames::durations. That includes mapping very small delays upward as players do and giving a one-frame GIF no duration. A test should check that the vector's length equals the returned count, that delays come out in frame order, and that a null pointer leaves the count unchanged. On failure the function should still return -1 with a reason.